The sources include project headers by bare file name, such as "Prompter.h" and "SiteListBox.h". That only resolves when every header directory sits on the include path, and it hides which area a header belongs to. Includes should name each header by its location under the source root, consistently across the code and the tests.

This test of the bedload site page pulls in BedloadSitesPage.h, BedloadStudy.h, CellFault.h, SiteEntryRules.h, DocumentPrompts.h, Prompter.h and SiteListBox.h by bare name. It only builds because the build adds every header directory as a search path. The same habit runs through the Gravelon, Siftwell, Eddyworks and Gaugeline sources and their tests, so I'm rewriting all of them together. Each include gets its folder prefix: bedloadmodel, bedloadmodel/widgets, platform, common/frame or common/controls. Two headers with the same name in different folders can no longer collide, and a reader can see the dependency direction at a glance.

I'm keeping the grouping and order of the include blocks as they are. Only the paths change, so no behaviour changes. The build configuration probably still needs a look, so that the source root is on the include path. The dropped per-directory paths should go too, so a stray bare include fails to compile. The existing tests building and passing unchanged is the check here.